The icon-drawing code builds the dark mountain peak and its snow cap with long, point-by-point path construction. The code is verbose and hard to read, and it does not say what the two shapes are. I want the two closed outlines written more compactly, with a short note that they are the peak and the snow on its summits. The rendered icon must look exactly the same at every size.

In drawIcon, after the far mountains, the code builds two QPainterPaths one vertex at a time. The first, the peak, is seven points from (-2, 66) through (20, 30), (30, 40), (36, 35) to (66, 66). It is filled with QColor(26, 34, 56). The second, the cap, is nine points starting at (12.5, 39), filled with QColor(240, 244, 252). Each path is only a moveTo, a run of lineTos and a closeSubpath, so it is just a closed polygon. The far range uses the mountains helper, but that helper takes a baseline and a list of ridge points. It probably assumes the shape reaches down to the bottom, which the cap does not, so it does not fit here.

A polygon literal passed to drawPolygon says the same thing on one line per shape. It needs the QPolygonF include. I keep the vertices and their order exactly as they are, including the 12.5 fractional coordinate and the points outside the 0–64 range. The fill colours and the order stay the same, peak first and cap on top. The one subtle difference is fill rule: drawPolygon defaults to OddEvenFill, while a path defaults to the same rule. Neither outline intersects itself, so the fill should not change. A test should render drawIcon at a few sizes, including a tiny one, and check that the pixels match the previous output.